The platform contract tests run against the fake world in only one mode. That mode makes a new file under a temporary name before giving it its final name, as Windows does. Systems that create a file whole before it has a name are never exercised, so contract behaviour on them goes untested. The same contract suite should also run against a fake that behaves that way.

Today FakeWorld has a default constructor. It adds C:\WORK, makes that the current directory, and is registered once as the "Fake" contract. The underlying fake probably already knows how to make unnamed files through its makes_unnamed_files setting, or it gains that setting alongside this work. Either way, the contract never runs in that mode. I'm making the constructor explicit and giving it a bool. That way every maker has to pick a mode, and no default can silently choose one. I'm keeping both registrations rather than replacing one, because the contract must hold on both kinds of system.

The existing "Fake" registration passes false, so it keeps the temporary-name behaviour it has now. A second registration, "FakeUnnamedFiles", passes true. The setting is applied before the directory setup, so it is in place before any file is made. The contract suite then runs unchanged against both worlds. Any test that assumed a visible temporary name should now fail in the unnamed mode, and it needs a look. I'll check that the fake really honours makes_unnamed_files wherever it creates a file at a free name.